The window code carries the whole "page stays at 100 % scale" behaviour inline: the zoom-level reset, the Ctrl+wheel block and the Ctrl+plus/minus/equal/0 shortcut block, plus the GDK key-symbol include they need. That makes the window file harder to read and leaves the scale lock tied to this one file, where nothing else can reuse it. I want the scale lock to live as its own small piece of the runtime. Windows should behave exactly as before: zoom stays fixed at 100 %, and the same Ctrl gestures and shortcuts are swallowed.

Right now the window file defines three static handlers and a helper, `keep_page_scale`, that connects them to a `WebKitWebView`. `on_zoom_changed` listens on `notify::zoom-level` and sets the level back to 1.0 whenever it differs. `on_scroll` returns TRUE for any scroll event with `GDK_CONTROL_MASK` set. `on_key` returns TRUE when Control is held with plus, minus, equal, 0, keypad add, keypad subtract or keypad 0, and FALSE otherwise. The only reason the file includes `gdk/gdkkeysyms.h` is that switch.

None of this concerns window bookkeeping, policy decisions or page-ended notices, which are the file's real job. So I am moving the handlers and `keep_page_scale` into their own runtime header and source, and the window file will include that header. The call site that wires a new view probably stays as it is and now resolves through the header, so behaviour should not change. I still need to confirm that every place that calls `keep_page_scale` sees the new declaration. Once the key switch leaves, the GDK key-symbol include can go too. I am choosing a plain relocation over folding the handlers into some other helper such as rendering, because the scale lock is a separate concern and a dedicated unit keeps it easy to find. The build files probably need the new source listed. That still needs checking.

Edge cases stay as they are today and should be carried over unchanged. The reset only fires when the level is not exactly 1.0, so it does not loop on its own notification. Ctrl with no zoom key must still pass through, so copy, paste and other shortcuts keep working. A scroll without Control must not be consumed.

A test should pin the moved behaviour. Setting the zoom level to anything other than 1.0 ends back at 1.0. Ctrl+scroll is consumed while a plain scroll is not. Each listed Ctrl+key combination is consumed, and an unrelated Ctrl combination, or a listed key without Control, is not.